The batch-window tests repeat the same few steps by hand in many places. Drawing a mode file before opening the batch window, emptying the clipboard, pressing Ctrl+C and reading what was copied, typing a Y and pressing Enter, and the "saved" message text are all written out in full each time. The replace-on-overwrite check also repeats itself for No and Yes, and checks the Yes question less strictly than the No one. I want these tests shorter and more uniform, with each copy check starting from an empty clipboard, and the overwrite question checked exactly for both answers.

Today almost every test in the BatchWindow fixture starts with load(n) followed by openBatch(). The clipboard checks are three lines each: clear the clipboard, send Ctrl+C to a widget, compare the clipboard text. The Y-to-X tests type into TextY and press Return on it by hand. The string "  一括計算の結果を保存しました" appears literally in several expectations. None of this is wrong, but it is noisy, and a few of the copies have drifted apart. In CtrlCCopiesTheSelectedRowsOrAll, the second Ctrl+C for rows selected out of order does not clear the clipboard first. In SavesTheCsvAtomicallyOrSaysWhyNot, the Yes answer only checks that some question was asked, while the No answer checks the exact text.

I'll give openBatch an optional mode, defaulting to 0, which loads "mode<m>-Mi.csv" first when it is non-zero. That covers the common pattern. GrabsTheWindowsWhenAsked loads, evaluates and finds an X before opening the batch window, so it keeps calling openBatch() with no argument. The default keeps it unchanged.

For the clipboard, a static helper copied(widget) clears the clipboard, sends Ctrl+C and returns the text. Clearing every time is deliberate. If a Ctrl+C copies nothing, the old clipboard contents could otherwise be mistaken for the new copy. With the helper, the out-of-order selection check also starts from an empty clipboard. The X box case needs the helper called twice: once without a selection, which copies "0\t" plus the result, and once after selectAll, which copies just "0". Each call starts clean, which is what I want.

findX(y) types into TextY and presses Return. It finds the box through browserControl rather than the local textY pointer, so it works in GrabsTheWindowsWhenAsked too, where no such pointer exists. This should be the same widget either way. The saved message becomes a kTableSaved constant next to kCannotCalculate and kMark. I keep it as a prefix check with startsWith, because the full message probably carries the path after it.

The overwrite block becomes a loop over false and true. Each pass answers the next question, clicks Save, and expects the exact "は既にあります。置き換えますか？" question with the workPath of table.csv. On Yes it also takes the saved message. It then checks the file holds csv on Yes and "kept" on No. This makes the Yes branch as strict as the No branch. Comparing both cases as std::string is fine, because the csv comparison already converts bytesOf's QByteArray with toStdString. The order matters: No has to come first, or the file would already hold csv and the No pass would prove nothing. On the No pass no saved message is taken. If the window ever showed one there, the fixture would probably report it as a leftover message, which is the behaviour I want.

What the tests still pin down is unchanged. Single results copy as "x\ttext". Ctrl+C in the table copies the selected rows in table order, or all rows. An existing file is replaced only on Yes, and the question is worded exactly. The batch window follows the browser's mode. Other test files in the suite are getting similar tidying, such as a shared image-writing helper and data-driven shot names. This file only needs its own helpers.